For the EM61-LX2, redrawing a line's profile from the open file rebuilds the E, L and F traces, but it should also replay the readings through the live strip chart. Then a redrawn line looks like it did during acquisition rather than differing from the live view.

The only thing I'm touching in this header is the comment on RedrawProfileFromFileTwoSensors. Today it says the function rebuilds the E, L and F traces of the current line. The first coil goes to the first window and, with two coils, the second coil goes to the second window. Each reading is decoded with the offsets in force when it was written and the filter ratios in use. The read position is left as it was, and nothing is drawn when no file is open. The implementation is changing so that the decoded readings are also replayed through the live strip chart, so the comment has to say that too.

The signature stays as it is, with two HWNDs, so callers don't need to change. The guarantees about read position and no open file still hold, and I'll keep them in the wording. What still needs a check is whether the replay touches any live-chart state that the acquisition path relies on afterwards. A test should confirm that a redraw with two coils feeds both windows' strip charts and leaves the file position unchanged.